On the second system settings page, only the transponder delay write tells the person what happened. The Doppler, bandwidth, AGC/MGC mode, MGC power and feed switch writes go out silently. Output frequency and timing pulse commands give no sign either, and the delay and Doppler "read" buttons quietly overwrite the field, or do nothing at all if the instrument never answers. An operator cannot tell a confirmed setting from a lost one. Every press should tell the person what came of it. That means confirmed, refused or unanswered, not sent because another write is still pending, or simply sent when the device never replies. Reads should report the value they get back, or that none arrived in time.

At present, on_pushButton_settrans_clicked is the only handler that reports anything. It first checks ProtocolManager::isConfigSetWaiting and warns that nothing was sent. Otherwise it shows a success or failure dialog depending on what SetTranspondDelay returns. The other setters call SetDopplerValue, SetBandwidth, SetMGCStatus, SetMGCValue and SetFeedSwitchStatus and throw the result away. The read buttons call GetTranspondDelay(true) and GetDopplerValue(true). The answers come back through the UpdateTranspondDelay and UpdateDopplerValue connections, which only set the line edit.

The delay handler already has the right shape, so I want to lift it into a private writeAndTell(what, value, write). It does the busy check, runs the write, and builds the titles and messages from the item name and the value as shown. Each setter then only works out its value and passes a lambda. I'm taking a std::function<bool()> instead of adding one overload per setter because the setters' argument types differ (int, quint32, uint, bool). The busy message loses its fixed wording. The title becomes "%1未发送" with the item name, and the body text stays the same, which the existing "settrans twice" test expectation depends on. For Doppler, the display value is qint32(bits), so a negative entry is echoed as negative even though the configuration holds it unsigned. The AGC and MGC radio buttons share one path, so the MGC slot just forwards to the AGC slot.

Output frequency and the pulse commands get no answer from the instrument. For these I only say that the command went out, and for output frequency and the pulse setting the message says the device does not reply. Claiming success there would be a lie.

Reads are harder because the answer arrives asynchronously through a signal, and that signal also fires for reads nobody asked for, such as page refreshes. I'll keep a QHash of outstanding asked reads, keyed by a small constant per read kind, together with a serial from an incrementing counter. readArrived reports only when it removes an entry, so unsolicited updates stay silent. A singleShot timer set to ProtocolManager::kReplyWaitMs checks that the serial is still the one it started with. If it is, the read is dropped and the person is warned that the field still shows the old value. The serial covers a double press: the first timer sees a newer serial and does nothing, so there is only one warning. If the answer comes after the timeout, the entry is already gone, and the field updates without a dialog. That seems right, because the person was already told it failed. The timer is parented to this, so a destroyed page never fires it.

The header needs the three private methods, the hash, the counter, and includes for QHash and functional. The anonymous namespace gets kDelayRead and kDopplerRead.

For tests, I want to pin down a few things. Bandwidth should report "带宽已设置为 20 MHz" using the combo text. The write table should expect a confirmation message for setdoppler, mgc, agc, mgcvalue and feed, with Doppler shown signed. Clicking both read buttons should produce "转发时延：777" and "多普勒参数：-296" in order. The MGC value test and the extended command tests now need a DialogRecorder so that the new dialogs are captured instead of blocking. It would also be worth covering the read timeout warning and the fact that a refresh with no request behind it stays quiet.